The entry dialog fills its currency list by reading the sign column of the currency table itself, while the standard-entry code also works with those signs. An exchange dialog is coming that needs the same list. All dialogs should show the currency signs from one shared place, in table order, so the lists cannot drift apart.

Right now FillCurrencySigns clears the combo box. If the Valuta handle is open, it looks up the "Znak" column by a string literal and adds each row's text to the list. It then selects the first item, or none when the list is empty. The standard-entry module already holds the currency lookups by sign and by name, with the Znak column name as a constant. That makes it the natural home for a helper that returns every sign as a QStringList in table order. FillCurrencySigns then only needs to add those items and keep its own selection logic.

I'm moving the walk over the table rather than copying it into the exchange dialog. A second copy could drift, for example in how a closed table is handled. The closed-table case has to keep yielding an empty list, so the combo still ends up at index -1. A test should check that the list matches the table's signs in order, that the first one is selected, and that a closed or empty Valuta table leaves no selection. I need to include standardentry.h here.